In the macro selection dialog, the mouse wheel does not scroll the macro tree in a way that stays consistent with its scroll bar. With a long library (more rows than fit), users expect each wheel notch to move the list a few rows, to stop at the top and at the last full page rather than overshooting, and to see the scroll bar thumb track the same position. Wheel scrolling should work like the scroll bar does, so long macro lists are comfortable to browse.

The selection dialog, CMacroSelectDlg, hosts a tree control plus a separate scroll bar. The tree exposes FirstRow() and VisibleRows(). I need to look at how WM_MOUSEWHEEL reaches the dialog today and where it goes. Probably it is unhandled or not routed into the tree's first-row logic, so the bar and the tree disagree or nothing moves. I'll handle the wheel at the dialog level, because the test sends it to the dialog HWND, and turn the delta into a row offset of three rows per notch. Then I'll clamp the result to the range from 0 to row count minus visible rows, and push the new position to the scroll bar. Reusing the same clamping path the scroll bar already uses, instead of a second copy, keeps the two from drifting.

Edge cases are the clamps. A huge delta, such as 100 notches either way, must land exactly on 30 − visible or 0, and must not wrap or go past the end. A single notch back from the bottom must give 27 − visible. Negative deltas must scroll down. The delta arrives as a signed short in the high word, so it has to be read with sign.

The test also needs accessors Tree() and ScrollBar() on the dialog, and Position() on the scroll bar class, plus the include for its header. The test builds 30 macros and checks that visible is between 0 and 30. It records FirstRow after each wheel step: 3, then 30 − visible, then 27 − visible, then 0. It also asserts that the bar positions equal those rows.